When WELFARE_SAMPLE_DIR is set, the statistics and balance tests save screenshots of report windows as sample images. These images do not match what users see. The grids lack their merged header captions, the month column is cramped, and the chart's money axis has awkward bounds. The window may also be captured before it has finished drawing. The samples should look like the real reports.

In the statistics tests, sentSummariesCountDistinctSummaries and monthWindowGridSheetAndChart call w->grab() straight after filling the grid and chart, as long as WELFARE_SAMPLE_DIR is non-empty. The same happens in the balance tests for Query_Health and Q_Hospital. Nothing lets the event loop run between populating the widgets and grabbing them. Pending layout, span and chart repaints therefore probably never reach the image. I am fixing the rendering itself elsewhere. That means header spans in FillCategoryGrid, a wider เดือนปี column, and nice numbers on the chart's y axis. Those fixes only show up in the samples if the window has painted first.

I want the wait only when samples are being saved, so normal test runs stay fast. I will add QTest::qWait(200) to the existing condition with the comma form (QTest::qWait(200), true). That keeps each change to one line and does not alter the guard. Because && short-circuits, the wait never runs when the variable is empty. A fixed 200 ms is not a real sync point, but it is only for screenshots, and the assertions before it do not depend on it. Every grab site in both test files should get the same change. The spans and the y axis are probably worth their own assertions later, not just a picture.